The "Wavelet filtration" method on the transform page gives no way to pick the wavelet, and the user's thread-count setting does not reach the wavelet code. The user needs a Morlet/Paul choice that appears only when that method is selected. Changing the sample rate spinner should also update the loaded session, not just the page. Recolouring a channel panel by clicking it is supposed to write its caption in the complementary colour, but the caption does not keep that colour. The band-scale hide/show commands need to be reachable as named actions. One grid column is too narrow for its values.

Today, picking "Wavelet filtration" in onMethodChanged reapplies the grid mode, toggles m_radioGroup2 and calls showView. Nothing on the page chooses the wavelet. syncSession pushes band texts and the filtered-signal flags to the session, but it never touches the wavelet methods object. So the conversion type stays at whatever that object defaults to, and the thread count from m_context->potoks() is ignored. I'll add a small flat group box in the model column with two radio buttons, Morlet checked by default, hidden at construction. onMethodChanged shows it only while m_radioWavelet is checked. I'll give the box and its buttons RadioGroup4-style object names so it matches the rest of the page's naming and can be found by name. The caption spells "Morle", which I'll keep as the label users know.

In syncSession I'll fetch m_context->waveletMethods() and set the conversion type from m_paul, plus the threads from potoks. That call can probably return null when no wavelet backend is set up, so I'll guard it and skip quietly. Doing it in syncSession rather than in a radio-button slot means the choice is read fresh before every run, and the thread count is covered by the same path.

The sample rate spinner currently calls m_context->setGerc and the page's setSampleRate, but it leaves an already-loaded TransformSession on the old rate. I'll also call s->setSampleRate(hz) when a session exists, but only when !m_busy. A background task may be reading the session at that moment, and setBusy already disables m_upDown1 during work anyway. Whether the session catches up if the value somehow changes while busy still needs a look.

The panel colour bug comes from mixing palette and stylesheet. refreshSeriesColours builds the stylesheet from the palette's ButtonText. Unless a "textSet" property is true, it first resets ButtonText to white. I don't see that property being set in chooseColor. chooseColor also calls refresh first and writes the complementary ButtonText afterwards, so the stylesheet already holds the old colour and the next refresh brings white back. I'll stop using the palette altogether. I'll keep the caption colour per side in m_panelText, set it before refreshing when fromPanel is true, and build the stylesheet from it. I'll store the background in a "panelColor" property so chooseColor seeds the dialog from that, not from a palette the stylesheet no longer drives. While I'm there, the stylesheet gets a border in a darker shade, since a styled QPushButton otherwise loses its frame. m_panelText has to start as white in the header so captions look unchanged until a user recolours from the panel.

hideBandScales and showBandScales need to be triggerable by name. I'll create two QActions parented to the page with the object names SchkalaNevid and SchkalaVid and connect them after connectControls, so menus or shortcuts elsewhere can find them. The names are unclear, but they are what callers look up. Column 8 of m_grid widens from 66 to 74 so its values fit. I also need the QAction and wavelet-methods includes. A few long lines get rewrapped to the column limit without changing behaviour.

Tests should check that RadioGroup4 is hidden by default, appears only with the wavelet method, and hides again on switching away. Checking RadioGroup4Item1 and syncing should set the Paul type and the potoks thread count, and a null wavelet object must not crash. A spinner change with a loaded, idle session should reach the session. After choosing a colour via the panel, the stylesheet should carry the complementary text colour and keep it across a later refreshSeriesColours. Triggering the two named actions should hide and show the band scales.